The rain-analysis PDF export carries its own copy of the A4 set-up and the write-to-temporary-then-rename logic that the other report PDF exports already use. The copies can drift apart. Every PDF export should go through one shared path, so that paper and file handling behave the same everywhere.

Today the report printing source has a file-local printToPdf in an anonymous namespace. It builds a high-resolution QPrinter that writes PDF to path plus ".part", sets A4 and the orientation, and calls setUpPrinter. It then runs a ReportPrintJob through runOnPrinter. Afterwards it renames the part file over the target, or removes it and returns 0 if no pages came out or the swap fails. printRainAnalysisToPdf repeats all of this line for line, with printRainAnalysis as the only difference. The cause is that the shared routine is hard-wired to PrintSource and hidden from other files.

I'll lift the body out of the anonymous namespace and expose it in the header as a function that takes the path, the orientation and a std::function that draws on the prepared printer and returns a page count. printToPdf becomes a thin wrapper around it. The rain-analysis code passes a lambda and drops its QFile include. I chose std::function over a template so the body stays in the .cpp file, and the extra indirection costs nothing next to rendering.

A test should check three things. A zero page count leaves neither the target nor a .part file behind. An existing target is replaced. Landscape orientation carries through for both callers.